Today the simulator server only plays the match and prints a text summary when it ends. There is no way to watch a match while it runs. A ball that stalls or escapes the field just sits there until time runs out. The summary has no play statistics and no machine-readable form. The record file also lacks the program names and the final figures, so a replay cannot show them.

What I want is a live view of the match over HTTP and a free-ball restart when the ball is stuck or out. I also want kick, shot, pass and possession statistics, plus a JSON summary file when one is requested. The record should end with the summary. Any failure to write the summary must show in the exit status. Without these, long unattended runs waste time and their results cannot be read by tools.

At the moment `SimServer::run` steps the match until it ends. It then closes the recorder and calls `printSummary` with the scenario, referee, robot stats, traffic and the interrupted flag. It returns 128 plus the signal when interrupted, otherwise 0 or 2 depending on whether the record was written. `step` runs physics only while the referee says play is on. It counts kicks and reports goals, but a ball that stops dead or ends up outside the walls is never dealt with. The physics now reports `ballOut` and `touchers` in `StepEvents`, so the server finally has the signals it needs to act on.

For the stall case I call a new `restartWithFreeBall` when no goal was scored and either `mReferee.ballStalled(mBall.pos)` or `mEvents.ballOut` holds. It takes the candidates from `freeBallSpots(mScenario.rules)` and picks the one closest to the ball with `std::min_element` on the hypot distance, which needs `<algorithm>`. Unless quiet, it logs why: the ball left the field or stood still. Then it tells the referee, the play statistics and the physics in turn. That spot list must never be empty, or dereferencing the result is undefined; this needs a look in the rules code. Checking goals first matters because a goal already resets play.

Play statistics live in a `PlayStatistics` member built from the scenario. It is fed after every physics step and told when play stops at a free ball. Rather than widening `printSummary`'s argument list again, I bundle everything into a `MatchReport`. That one value then feeds the text summary, the record's closing summary line and the JSON writer, so all three agree. The program names come from options, and the recorder gets them at open time.

The record has to end with the figures so its replay page can display them. So I write `summaryLine(report)` into the recorder just before closing it. For the JSON file, an empty `summaryFile` means none was asked for. A write failure is printed and folded into the exit status alongside the record check. The interrupted path still returns 128 plus the signal first, as before.

Live serving is opt-in through `serveLive`, called before `run`. It starts a `LiveServer` on the replay page template and hooks the recorder's line sink to publish each line to the feed. Every recorded line therefore reaches viewers with no second code path. The server is owned through a `unique_ptr`, so `livePort` can answer -1 when the match is not served. At the end I render the text summary into a string for `finish` and stop the server. I only keep the server if `start` succeeded, so a failed bind leaves no half-built state. The lambda captures the feed pointer, which stays valid for as long as `mLive` lives.

Tests should cover a few things. A ball set still away from every spot gets moved to the nearest free-ball spot, and the referee records a free ball. A stall that coincides with a goal does not trigger a restart. An unwritable summary path makes `run` return 2. The record's last line is the summary. With live serving on, `livePort` returns a real port and the feed receives recorded lines.